Several files in the brain editor and brain runner, sources and tests alike, do not match the project's formatting rules. Many lines run past the column limit: long string literals in test expectations, long function signatures, long `throw vel::VelError(...)` statements, and the aligned line-number comments in `kEchoScript`. A one-line helper also does not follow the brace style. This makes diffs noisy and review harder, and it would fail a format check. I want these files reformatted to the house style with no change in behaviour. Every string, message and test expectation must stay byte-for-byte the same.

Today the brain-wizard tests have lines well past the width the rest of the project uses. Examples are the `dir.write("vel5.bvp", ...)` call in the `BrainWizardTest` constructor, the `createBrainProject` call and its `EXPECT_EQ` on `vel::readWholeFile(script)`, the readme expectation, and the second `newScriptText` check. Sibling files have the same problem: the wizard implementation with `createBrainProject`'s signature and its three `VelError` throws, the `FrmTestTest`/`FrmWizardTest` expectations, and the brain-run tests. The file-local `utf8` helper is written on a single line, which the configured style apparently no longer allows for function bodies. Probably these files were never run through the formatter after they were written.

I'm fixing this by running the formatter over every affected file in one pass rather than wrapping lines by hand. Hand edits would drift from what the tool produces, and the next person who runs it would get a second round of churn. The tool picks the break points itself. Sometimes it breaks after the opening parenthesis, sometimes after the first argument, sometimes before `<<`. I accept its choices even where another split might read slightly better.

The main thing to watch is string literals. These tests compare exact CRLF-laden text such as `'Type=Brain\r\n'Name=My Brain\r\n...`, and the error messages carry numbers like 7, 58 and 75. Wrapping must only move whole arguments onto new lines, never split or alter a literal. I'll check that the long literals stay intact on their own lines. The `kEchoScript` block needs a closer look. Its trailing `// 1` to `// 10` comments count the script's lines, and an error test relies on "line 8". Re-aligning those comments is harmless, because they sit outside the literal text. But I'll confirm that no piece of the concatenated script moved or merged. The `ScriptState` comparison that keeps its trailing "missing keys empty" comment should also keep that comment next to the same expression.

No new test is needed, because behaviour doesn't change. The existing suites (`BrainWizardTest`, `FrmTestTest`, `FrmWizardTest`, `BrainRunTest`) must still pass unchanged. That they still do would be the evidence that literals, line numbers and error codes survived. After this pass I'd like the formatter to report these files as clean, so a format check in the build stays quiet for them.